The check for whether a text holds a CR or LF, asked of every text on save, is private to one file and steps eight bytes at a time, while the parser has its own SSE2 line scan. One shared, faster scan is wanted, with a test proving no line end is ever missed.

Today OneLine calls a file-local HasLineEnd. It loads eight bytes with AsciiText::LoadWord, tests each word with the zero-byte trick against CR and LF, and then loops byte by byte over the remainder. The parser keeps its own FindLineEnd, which compares sixteen bytes at a time with SSE2. I will move both into the AsciiText header so they share one guarded emmintrin include, and give HasLineEnd the sixteen-byte compare as well. Most texts are short, so instead of a byte loop over the remainder I take one more unaligned load of the last sixteen bytes, overlapping the chunks already read. Reading some bytes twice does no harm to a yes-or-no answer. FindLineEnd cannot use that trick, because it returns the first position and tracks NULs, so it keeps its tail loop.

The overlapping load is only valid when Size is at least 16. Shorter texts fall through to the byte loop. When the size is an exact multiple of sixteen, the last chunk is simply checked again. The test must walk sizes from 0 to 40, which covers less than one chunk, exactly one, between one and two, and beyond two. It places a CR, then an LF, at every position, and also confirms that plain text reports no line end.